The rates reference test against R misses things. It reads the CSV by column position. It quietly skips any row that does not have exactly twelve fields. If the file cannot be opened, it ends up with no rows and checks nothing. It also never checks the likelihood-ratio chi-square (G) or its P value, although the other 2×2 statistics are compared with R.

The wanted outcome:
- A broken or missing reference file makes the test fail loudly.
- Columns are matched by name rather than by position.
- G and its one-degree-of-freedom P value agree with R to 1e-12, the same as the Yates figures.

Today `LoadRows` opens the rates reference file with its own `ifstream`. It throws away the header, splits each line on commas, and maps "NA" or "NaN" to `nullopt`. It then assigns the fields by index, 0 through 11. There are three weaknesses. Any row whose field count is not 12 is dropped without a word. An unopened file gives an empty vector. Adding a column would change every row's field count, so putting G and its P into the file would make the row filter silently drop every row. That last point is the real obstacle to checking the likelihood-ratio statistic.

The project already has `test::ReadReferenceTable` and `ReferenceRow`. They throw when the file is missing or a row's width differs from the header's, and they look fields up by column name. I'd rather move this test onto that than widen the hand-rolled parser to fourteen positions. The same loader is a natural fit for the Fisher, Grubbs and worksheet-function reference tests, which each have their own ad hoc parsing. The worksheet file separates fields with semicolons, because its x and y cells are space-separated lists. So the shared splitter and reader need an optional separator that defaults to comma.

One behaviour must carry over. The old rates parser treated R's "NaN" as undefined, but `ReferenceRow::isNA` only recognises "NA". I'll widen `isNA` to accept "NaN" and update the header comment to match. Otherwise a NaN cell would go through `std::stod` and come back as a NaN double instead of `nullopt`, and the agreement check would then misjudge undefined cases. In the test I'll wrap this in a small local lambda that returns `nullopt` for NA and `number(column)` otherwise. The a, b, c and d cells are always present, so they can use `number` directly. The old failure label was the whole raw CSV line. I'll rebuild it from the a, b, c, d cells, which identifies the table well enough.

Outside this file, the R script that writes the rates reference must also emit the G statistic and its P value. The generated CSV needs regenerating with named headers that match what the test asks for: a, b, c, d, yates, yates_p, u_prime, u_prime_p, lower_r, upper_r, lower_t, upper_t, g, g_p. I still need to check whether the existing header already uses exactly those names. The CMake data-path definitions presumably stay as they are.

The new assertions compare `chi.likelihoodRatio` with the reference G at 1e-12. They also compare `Chidist(G, 1)` with the reference P, using `nullopt` when G is undefined. That pins down both that G matches R and that it is undefined in exactly the same tables, probably the ones with an empty margin, assuming `Agrees` treats two `nullopt`s as agreement and a one-sided `nullopt` as failure. I'll confirm that in the tolerance helper. The rest of the loop, including the U′ and limit checks, is unchanged.